The real media player tests skip themselves whenever the environment falls short. This happens when ffmpeg is missing, when it cannot encode a clip, or when the media backend reports errors or never starts playing. On a machine whose setup is broken, the suite therefore passes with skips, and nobody notices that playback went untested. The setup script is supposed to install what these tests need, so a missing encoder or a backend that cannot play should count as a real failure. That failure should say clearly what is wrong, for example that ffmpeg is absent or what it printed.

Today several places in these tests turn a broken environment into GTEST_SKIP. PlaysAClipToItsEndAndKnowsItsLengthFromTheStart skips when the clip did not end and errors were reported. The parameterised PlayableClips test skips when its clip maker returns an empty path. EndingAPlayingClipIsCheapAndThePlayerStaysUsable skips if the player is not playing after a second. The helper `encoded` quietly returns an empty string when ffmpeg is missing, exits non-zero, or does not finish within 30000 ms. The result is that a machine without ffmpeg or a working backend reports green, which hides exactly the problems these tests exist to catch.

I want each of those spots to fail and to explain why. In the first test, a plain EXPECT that the error list is empty, printing the joined errors, replaces the skip. The existing EXPECT on `ended` still reports a clip that never finishes. In the stop test, I assert `playing()` and include the round number, since the check sits inside a loop and the message should say which round broke. For PlayableClips, ASSERT_FALSE on the empty path is enough, provided the maker has already explained the cause. So `encoded` calls ADD_FAILURE itself. When ffmpeg is missing, the message points at scripts/setup.sh. When encoding fails, it names the file and includes ffmpeg's stderr. I prefer failing inside the helper over passing a reason string back, because it keeps the ClipCase signature unchanged and still yields a useful message. The comments on `encoded` and on ClipCase::make need to say that an empty result now means the test has already failed, not that the clip was impossible here.

One edge case: the old check looked only at `exitCode()`. If ffmpeg crashes, the exit code may still read zero. So I also require `exitStatus()` to be NormalExit. Other ClipCase makers that return empty without going through `encoded` probably need the same treatment, and I should check them. Without it, the bare ASSERT_FALSE would fail without any reason attached.

To verify, I run the suite on a machine without ffmpeg. It should now fail, with the setup.sh hint in the output. On a properly set-up machine, every case should pass with no skips reported.